The command-line help currently appears in an ordinary information box. When the text is long, that box can run off the screen and carries no caption naming the program or its version. The help should instead open in its own window that fits the screen, scrolls when the text is longer, is captioned with the program title and version, and has an OK button.

The help path in FormCreate calls boxes.information with commandLineHelp() whenever someone is at the desktop. MessageBoxes is gaining a virtual showText(caption, text). Its default falls back to information() and drops the caption, and Win32MessageBoxes and LoggedBoxes override it. The fake that tests use only knows error, information, report, confirm and retry, each recorded as a kind plus text. Leaving it alone would send showText through the base default. Tests would then see an "information" entry and could not check the caption, so the real behaviour would go untested.

I add a "text" kind and an override that records the caption alongside the text. To do that I give Shown a caption field and give record an optional caption parameter. The caption has an empty default, so existing Shown{kind, text} initialisers and comparisons still compile and still mean what they did. A test should assert that the help produces a "text" entry whose caption is the program title with the version appended when a log is present, and that it no longer produces an "information" entry.